When the user confirms ending the program while a device flow is running and letting window messages be handled, the program does not really stop. The flow goes on talking to the module behind a hidden window. Ending must stop the process at once, from any depth of event handling. The serial port must also open again on the next start.

Right now EndProgram calls std::exit only when RunApplication is not running. Inside the loop it sets an ended flag and calls QCoreApplication::exit, which leaves any running event loop. A device flow that polls and processes window messages is a nested loop inside a handler. Quitting that loop returns control to the handler, and the handler carries on with its command. The flag only stops the outer loop in RunApplication. Unwinding loop by loop can't reach into a handler. The only reliable fix is to end the process, so EndProgram calls std::exit(0) in every case, and the running and ended state goes away. RunApplication then just loops while the main form is loaded. I'm also dropping its early return, since the loop condition already covers a form that is not loaded.

The test interceptor path stays as it is: it records the end and returns. Form_Unload has to call EndProgram after a Yes answer. Exiting mid-command leaves serial handles open with their exclusive flag set, so the port code needs to release them at exit. The tests should check that every close request answered Yes records the end and unloads the form, that No keeps it loaded, and that a port held at exit opens again.